When a configuration reload moves an existing terminal name, such as t1, to a different terminal address, the gateway should treat it the same way it treats a power cycle of that terminal. It should send a DDEATH, then a fresh birth that holds none of the old output, LED, text or key values. Writing one output afterwards should set the other outputs off, not restore their remembered state. Remembered values belong to the old device and say nothing about the new one, so carrying them over would drive real outputs wrongly.

The values test already covers one way of losing a terminal, the power cycle. It sends "restart 300ms" to farm terminal 0 and waits for DDEATH on t1. It then checks that the new birth still reports Model as VQ6120-SIM and DI1 as false, and that Outputs/DO1, Outputs/DO2, LED, Text and Last Key are null. Finally it writes only DO2 and expects the DDATA to report DO1 false and the terminal dump to read "digital outputs 0 1". An address change is just as much a loss of everything the gateway knew about the device, but no test covers it. The gateway's handling of a reload that keeps a terminal's name and changes its port probably either skips DDEATH or keeps the cached values. I need to check the reload path in the gateway and make it drop the per-terminal state and re-birth whenever the address changes.

Rather than write a second, nearly identical test, I want to fold both losses into one loop over a small table. Each entry pairs a description with the farm terminal that serves t1 afterwards. The power cycle keeps terminal 0. The reload points t1 at terminal 2, so the site needs three farm terminals instead of two. Terminal 1 stays the silent one that produces the null answers in the first birth. For the reload I edit config["terminals"][0]["port"], rewrite the file through gateway.rewrite, and send SIGHUP. The config has to be in scope in the loop for this to work, which it already is, since it is a local in the test.

One subtlety is that the second loss must leave something stale behind. Otherwise the null checks pass trivially, because the power-cycle iteration ends with DO1 off and nothing in LED or Text. So I lift the three-metric DCMD into a named payload, first. At the end of each iteration I publish it again and wait until a DDATA reports LED as 7. That way DO1, LED and Text all hold values going into the next loss. For the reload, DO1 stays on in terminal 0's memory, but terminal 2 is a different device. The gateway must not assume either state, so its birth should still carry nulls, and a DO2 write should still write DO1 off.

There is an edge case in the reload. Terminal 2 is a fresh simulator, and I am assuming it answers the connect questions with the same model and DI1 false. The birth assertions for Model and DI1 depend on that, and I should confirm the farm's defaults. The DDEATH must really come from the address change, not from some unrelated reconnect. Because I clear the client before each loss and wait specifically for DDEATH on t1, a missing DDEATH shows up as a failure. SCOPED_TRACE names which loss failed.

The dump check moves from fixed terminal 0 to loss.terminal. This pins down that the write after the reload reaches the new device, not the old one. It also checks that the outputs land as "0 1" there.

The test should then establish several things for each kind of loss: the DDEATH, a birth that is fresh but still answered, every remembered value cleared to null, a write of one output that sets the unknown one off on the correct device, and the ability to write values again afterwards. The test's name and comment should now speak of a loss generally, power cycle or address change, not only a power cycle.